Two test suites that check the programmer's CSV log each carry their own copy of the same CSV reader. The copies have already drifted: one strips the byte order mark itself, the other leaves that to its caller, and only one reports whether the log ends in a whole row. I want one shared reader that both suites use, so the rules for reading the log as a spreadsheet would live in one place and fixes apply everywhere.

Today CheckLog reads the log, erases a leading "\xEF\xBB\xBF" itself, and calls a local ReadCsv that sets a `whole` flag: true only when no quote is left open and the text ends in CR LF, in which case the trailing empty row is dropped. The CLI suite has a near-identical ReadCsv that strips the BOM internally and drops a trailing single-empty-field row without looking at the quote state. Both handle doubled quotes, commas and line ends inside quotes the same way, and both end a row only on CR LF. I will move one reader into a shared test header under the test namespace, keep the `whole` out-parameter, and have it strip the BOM itself. The BOM handling in CheckLog then goes away and its text can become const. The CLI suite gets a row type alias pointing at the shared type, and Rows() passes a throwaway `whole`.

One subtle shift: the CLI copy dropped a lone empty last row even inside an open quote, while the shared reader drops it only when the row is whole. This probably matters little for WaitForRows, but it is worth a look. Any other suite with its own copy still needs checking. A test of the shared reader should pin the BOM stripping, quoted commas, doubled quotes and CR LF inside fields, a lone LF staying in a field, and `whole` being false for an open quote or a missing final CR LF.